The grid's tests build `TPoint` and `TRect` values with parenthesised constructor calls, while other places use braces. I want the tests to use brace initialisation everywhere so the style is uniform. That makes them easier to read, and narrowing conversions would then be caught. The tests' behaviour must not change.

In the date-time drop-down test, the check that the form's top sits under the cell builds its point as `TPoint(0, Cell.Bottom)` and passes it to `ClientToScreen`. The combo, scroll-service, cell-button and grid-service tests do the same with `TPoint(...)` and `TRect(...)`, and the same goes for locals like `TPoint Pos(5, 5)`. Nothing is broken. The issue is inconsistency, plus the fact that parentheses don't flag narrowing. I'll switch each of these to braces, `TPoint{0, Cell.Bottom}` and the like, across all those test files.

Braces only mean the same thing if `TPoint` and `TRect` have no initializer-list constructor that would take over. That still needs a check. If the types are aggregates or have plain two- and four-argument constructors, the meaning is unchanged. `QPoint(...)` calls are Qt types and I'll leave them alone. The arguments are all ints, so nothing should narrow. The existing assertions pin the behaviour, so no new test is needed. The suite should simply pass as before.